The "write several radios" dialog shows its window title and its verify checkbox with the full language-table text, so any parenthesised part of the menu entry appears in the title and checkbox label. Both should read like the plain menu wording, as the toolbar tooltips already do. The results table also starts too narrow to read comfortably.

Today FleetWriteDialog passes the rows for kWriteSeveral and kVerifyTransfers through PlainCaption only. That cleans up the caption but keeps everything from the first '(' onward, which is menu-only detail and looks wrong as a dialog title or checkbox label. ToolTipText already handles this by cutting the text at the first '(' and then calling PlainCaption. Rather than copy that inline substr into the dialog, I will move it into a small shared helper, PlainMenuText, and have ToolTipText call it too. The compare dialog's new heading will use the same helper, so every place that turns a menu row into plain text behaves the same way. When a row has no '(', find returns npos and substr keeps the whole string, so those rows come out as before. One thing I still need to check is whether a space before the '(' survives PlainCaption and leaves a trailing blank.

While I am here, I will raise the table's minimum width from 560 to 760. The port, progress (140) and stretched result columns need that room to be readable. A test should check that a row containing "(…)" loses that part in both the title and the checkbox, that a row without one is unchanged, and that tooltips still match their earlier output.